Two tests need a temporary folder on another file system under /dev/shm. Each now borrows another temporary folder's name and carries its own small cleanup struct. A temporary folder should be creatable under any parent, uniquely named and removed automatically, so these tests stay short.

In the release test, I create a `TempDir` only to borrow its unique filename. It probably also leaves an unused folder in the default location. I then join that name onto /dev/shm, wrap the path in a local `Removed` struct whose destructor calls `remove_all`, and create the folder by hand. The full-disk test carries the same struct. Copying that pattern a third time invites mistakes, such as forgetting the create call or losing cleanup.

I'd rather give `TempDir` a way to take a parent directory than add a shared helper struct. `TempDir` already owns unique naming and removal, so the tests get that behaviour through `shm.path()` and `builds.path()`. The new path must create the folder itself. The release test no longer calls `create_directories` on it, and the full-disk test never created it explicitly. Cleanup still matters because the engine's dev/release is only a symlink to it, and removing the engine tree probably removes the link, not the target. The tests should behave as before and leave nothing behind in /dev/shm.